When `korvactl` changes devices (reset, set, applying a plan) and its output cannot be written, for example a closed pipe, it only finds out once the first reply comes back. By then the device has already been touched. Table and CSV output should instead put their header out, flushed, before anything is sent, so an unwritable output stops the command before any device changes. A plan run should also report its rows as each wave finishes, so that an output failure stops it before the next wave is written.

Today the table and CSV headers appear only when the first record arrives. `TableWriter::Write` prints the titles whenever a reply's keyword differs from `headerShown_`. `PlanResultWriter` keeps a `headerShown_` flag of its own. Nothing reaches the stream before a reply is in hand. For a command that writes to devices, the first chance to find out the output is broken therefore comes after the write has already left. The plan run has the same problem on a larger scale: `Report` writes every row only once all the waves are done.

I'll add a virtual `Begin(ReplyKind)` to the record writer. By default it does nothing, because JSON lines have no header. The table and CSV writers write their header and then flush with `FlushOrThrow`, so a failure surfaces as `OutputError` right there. The wrapping writers forward `Begin` to the writer they wrap. I could hard-code column lists for each kind, but they would drift from what `KindCells` and `RecordToJson` actually produce. Instead, `SampleRecord` builds a real reply line for the kind with the existing reply builders, and each writer lays out its header from that, exactly as it would for a real record. The reset sample carries one reset command so that its column appears. Unknown falls back to the write reply. To keep the first real reply from printing the titles a second time, `TableWriter::Begin` stores the sample's keyword in `headerShown_`, and a failure row still prints no header. `PlanResultWriter` gets its own `Begin`, and its flag goes.

The callers need changes too. `RunResetCommand` calls `Begin` first, and `RunSetCommand` calls it after confirmation but before `OpenLink`. `PlanRun` takes the writer and reports rows up to the next unwritten one after each wave. Tests should check that the header is on the stream before any datagram is sent, that a failing stream throws before any send, that the header isn't repeated at the first reply, and that the CSV header matches the first record's keys.